Simulating a network over many input points (netsim) is slow. The per-point loop runs one scalar core evaluation per column of X, so large batches use none of the vector width the machine offers. Batches should be evaluated several points at once when the CPU supports it, with results identical bit for bit to the one-point path. Tiny batches and leftover points must still work. The workspace size the caller queries must cover whatever the faster path needs, and the thread-count heuristic should not misbehave for large input dimensions.

Today simulate splits the column range across threads. Each thread lays out one point_state in its share of the caller's memory and calls evaluate_point for every k from begin to end. simulate_workspace_size counts only that point state. Nothing is vectorized, so throughput is capped at one point per core evaluation. Separately, simulate_threads_for computes net.n * net.n + net.p * net.n in int before converting to double, and that product can overflow 32 bits.

I want a detail-level routine, simulate_lanes, that runs points two vectors at a time at a chosen simd level. It should match evaluate_point bit for bit and return the first point it did not handle, so the existing scalar loop picks up from there. That keeps one code path for remainders and for the scalar level, instead of a separate tail handler. The lanes need their own scratch: points, differences, validity arguments and validities. I will put the point state and this lane scratch together in one small per-thread layout. simulate_workspace_size always counts the lane scratch, because the caller sizes memory before knowing how the work splits. At run time, a thread takes the lane scratch only when it will actually use lanes, so a single-point thread claims no more memory than before.

The edge cases are the decision points. The whole call drops to the scalar level when it has fewer than 4 points. I take 4 as two of the narrowest vectors. Each thread also skips the lane scratch when its own slice is shorter than 4. In that case simulate_lanes gets an empty scratch at whatever level was chosen, and I need to make sure it returns begin without touching the scratch. Casting begin and end to int is fine because first and last arrive as int. For the cost heuristic I will read n and p into doubles first.

Tests should pin down three things. First, outputs from simulate at every available level equal evaluate_point column by column, exactly, including batches of 1 to 3 points and counts that leave a remainder. Second, the queried workspace size is enough for any thread count. Third, simulate_threads_for gives sane results for large n.